The Compare with unit choice offers only the phone list on the PC or a backup file. After editing the parameters page, a user cannot see what its Write All would change in the unit. I want a comparison of the parameters page's fields against the unit's current values, showing each differing field with both values and writing nothing.

Today CompareUnitClick builds CompareWithDialog with a phone-list flag only. For parameters, compareParameters compares two UnitBackups' fields through ComparedParameterFields and ComparedValue. It does this inside its own loop, so there is nothing that takes a ParameterFields from the page. I'll move that loop into compareFields so both paths share it. Then I'll declare CompareParameterFields here, taking the unit's ParameterBlocks and the page's ParameterFields. It turns the blocks into fields with ShowParameterBlocks and compares them. I prefer this to building a fake UnitBackup around the page, because the page has fields, not blocks or images. In the header I only need a forward declaration of ParameterFields.

On the window side, I'll find the hosted parameters page and add an enabled-or-not button to the dialog. The unit's blocks need a fresh read, and if that read fails the user gets a message. The result goes into UnitChangesDialog with Close only. A test should read all, retype one message, and compare. It should expect "Parameters: 1 differ", a line with the old value, " -> " and the typed value, and zero writes.